When a memory table is reset for a new structure, it should forget how the old one was ordered. The usual reset is to empty the data set, close it, clear the fields, field defs and index defs, and clear the index field names. But a table that was ordered by a field of the old structure, either through index field names or through a named index def, can still carry that ordering afterwards. Re-creating it with fields that lack the old key should then work as for a fresh table: no leftover index name or index field names, and rows read back in the order they were stored.

Today MemTable activates itself in three places: createDataSet, open and loadData. Each one works out the order keys and the compiled filter, then stores order_ and filterExpr_, sets active_ and the Browse state, and calls makeFields, applyView and first. The keys come from resolveOrder on the current defs, so whatever ordering settings survive a reset are resolved against the new structure. If the index name set through setIndexName outlives clearIndexDefs and setIndexFieldNames({}), it probably points at a def that is gone or at a field like NEV that the new structure lacks. That would either refuse the new table or sort it in a way nobody asked for.

The fix belongs in MemTable: clearing the index defs and the index field names has to leave no ordering behind, and indexName() must come back empty too. While I am there I want the three activation paths to share one body, an activate that takes the order keys and the filter. As things stand, a change to how ordering is applied has to be copied three times, and the copies already list the same steps in a different order. Patching only createDataSet would leave open and loadData free to drift apart.

On the test side, the lifecycle test already spells out the reset sequence inline. I am moving it into a resetTable helper so the new test can use exactly the same steps; a reset written slightly differently would test something else. The new UsersTest case loops over two ways of ordering the old table. One is setIndexFieldNames("NEV"). The other adds an index def named ixNev on "NEV;ID" and selects it with setIndexName. A SCOPED_TRACE tells the cases apart. Before each reset, names(t) is asserted to hold all four users, so the ordering was really in effect.

After the reset, the test pins down that indexDefs, indexName, indexFieldNames and fieldDefs are all empty. It then builds a single-field structure, KOD, and appends "b" and then "a". Because that order is the reverse of alphabetical, any leftover sort would show up, so the walk must read back exactly "b", "a", as stored.

Each iteration rebuilds the users afterwards: close, clear the fields and field defs, makeUsers, and the same four addUser calls the fixture uses. That way the second ordering starts from the same state as the first, and does not depend on what the first case left in the table.